The layered inversion spends too many forward evaluations and stops or steps inconsistently. When a station is inverted on its own, every iteration first tries the full linearised step, even when the last iteration only succeeded after halving, so a refused trial is paid for almost every time. The slow-progress test can require gains far too small for anyone to see in the misfit or model once the objective gets small. And the half-length first step of a continuation depends on the requested scale alone, so constraints that end at the same trade-off can follow different paths. Fewer wasted evaluations and consistent behaviour are wanted.

Today `invert` sets `share = 1.0` at the top of every iteration and only lowers it to 0.5 when the trade-off is fitted and `m_scale * kLongJump < 1.0`. For a station's own inversion, `takeStep` halves a refused step along its direction. So if the linearised problem holds for only half or a quarter of the step, each iteration burns one or two forward evaluations on trials that are almost sure to be refused before it reaches a share that works. Where the model holds for only part of a step, it rarely holds for the whole of the next one.

My plan is to have each step remember the share it was taken at and the gain it achieved against its prediction. Both get recorded on `Step` when the best trial is kept. The next step then starts at that share, or at twice that share when the gain reached at least half of the prediction, and never above 1. I do this only when `r.neighbours` is empty. When a station is drawn towards its neighbours, the problem is handled by damping, not halving, because half a step there can overshoot as far as the whole. For that case `reach` stays at 1.0, so the damped path behaves as before. The 0.5 long-jump share still overrides `reach` for the step that begins a continuation. After that step, `reach` is updated from whatever that step actually achieved.

The long-jump test has a separate flaw. It looks only at `m_scale`, but the mu actually used is `max(kLeastMu, m_scale * occam)`. When `occam` is small, the clamp at `kLeastMu` makes the real jump much shorter than `m_scale` implies. The code then halves a step that does not reach past where the linearisation holds. It also means two constraints whose trade-offs both end at `kLeastMu` take different first steps. I would rather compare the clamped target mu times `kLongJump` against `occam` itself. That way the decision follows the jump as the trade-off actually takes it, and constraints that land at the same least mu take the same steps.

In `progressNeeded`, the required gain is a share of the smaller of the misfit term and the model term. When the model term is tiny, for example with little roughness and pull, the threshold can fall to almost nothing. The inversion then keeps iterating on gains nobody could see, and `slow` is seldom counted. I will put a floor under it of a small amount per gate (1e-4). That is scaled by `lin.gates`, like the misfit term already is, so it stays meaningful across stations with different amounts of data.

Some edge cases need care. `reach` is only updated after a taken step; if no step is taken, the loop breaks anyway. The doubling cannot push past 1 because of the cap. The gain I store belongs to the best trial that was kept, not the last one tried, so it matches the share stored with it. The comment block on step control and the one on progress both need rewriting to explain why each rule exists.

For tests, I would check that a station's own inversion on a strongly non-linear case needs fewer forward evaluations than before and still reaches a comparable fit. I would also check that the stopping threshold never drops below the per-gate floor, and that two scales whose targets both clamp at `kLeastMu` give identical results. Existing tests on neighbour-constrained inversion should probably keep passing unchanged, since `reach` never moves there, but they still need a look.